Extensions today can deliver a response body only by writing it through the host piece by piece. A large generated page, such as a 300-row summary, has to be copied through the extension boundary chunk by chunk. Extensions should be able to hand the host an open file holding the body, so the host can send it directly. Older hosts built against the earlier request-block layout must keep working unchanged and must still get the same page.

The entry point currently rejects any block whose size is below sizeof(KovaxRequestBlock), and BlockRequest forwards only writes, headers, redirects and sendUrl. Once the ABI struct gains a trailing sendFile callback, that check would start refusing every host built against the old layout, because their blocks would be smaller than the new struct. So the minimum size has to drop to KOVAX_REQUEST_BLOCK_BASE_SIZE, the offset of sendFile. BlockRequest::SendFile must then read the pointer only when block_.size covers offsetof(sendFile) plus the pointer's size, and only when it is non-null. I am adding this as a bounds check on the pointer, not as a version bump, because the header already carries size for this purpose. The default SendFile in the interface returns false, so the bridge falls back to writing the bytes.

A test should show that a host that takes files gets the same headers and bytes as one that takes pieces, with exactly one file handed over. A block sized at the base with a bogus pointer beyond it should still be served in pieces. The older-layout rejection test should now use base size minus one.